Callbacks from spell effects, list screens and confirm buttons can arrive after their fighter has left the battle. Today they identify the fighter by its address. If a new fighter has since been created at that same address, the late callback acts on the wrong fighter. Each fighter needs an identity for these callbacks that is never reused during a run.

Right now the fighters pass `this` as the void* data for spell effects, list GUIs, the confirm button and the Generic_Callback_Step. When the callback fires, `fighter_in_battle` walks the battle's entities and compares each fighter's pointer to that data. The check does catch a fighter that is gone. It fails when the allocator puts a new fighter at the freed address, because the stale callback then matches the newcomer. I could try to cancel pending callbacks when a fighter leaves, but effects and screens are scattered. Giving the data a value that is never reused is simpler.

So I'm adding a per-entity serial, drawn in the Battle_Entity constructor from a static atomic counter that starts at 0 and is pre-incremented. Zero is therefore never handed out, and a null ticket still means no fighter. `get_ticket()` returns the serial cast to void* through uintptr_t. That cast truncates on 32-bit builds, but a run would need more than 2^32 fighters before it mattered.

Every caller that passed `this` must pass `get_ticket()` instead. `fighter_in_battle` must compare tickets and then dynamic_cast the matching entity. The callbacks themselves probably still need a look, to confirm that none of them casts the data straight back to a Fighter*.

A test should destroy a fighter, build a new one that may land at the same address, and check that a callback carrying the old ticket resolves to null.